Two span collectors in this masking code, the authority rule and the greedy rule, each carry their own copy of the loop that walks the text looking for "//". The copies differ in form but must agree on how a run of slashes pairs up and on never stepping backwards. When one changes and the other does not, the two rules can quietly disagree on where a "//" starts. I want that search to exist once, with each rule saying only what it does at a found "//", and with masking output unchanged.

Today AddAuthoritySpans and AddGreedySpans each keep an index at, step over the text while at + 1 < text.size(), skip by one when the two characters at at are not both '/', and otherwise hand off to their rule. The authority rule calls AddAuthoritySpan from at + 2 and continues from what it returns. The greedy rule does its work inline. It finds the end of the blank-free run, searches backwards from that end down to at + 3 for an '@' followed by a host-name character, pushes the span from at + 2 to one past the sign, and extends over host-name characters and an optional ':' plus digits. It then continues from that host end, or from the run end when no sign is found. The outer scan is the same in both. Only the per-hit step differs.

There is no behaviour bug here, just duplication of something subtle. The comment on the authority rule says a run of slashes pairs from its start and that the scan never goes back behind an authority's end. That property lives in the loop shape, so I want it stated and enforced in one place. I'll add a template helper, AtEveryDoubleSlash, that takes the text and a callable. At each "//" it calls the callable with at and assigns the result back to at. Otherwise it increments. The contract goes in its comment: the callable answers where the search resumes, at least two places further on. That requirement guarantees progress and keeps a "///" from being read as two overlapping pairs.

I'll also pull the greedy body out into AddGreedySpan(text, at, spans), shaped like the existing AddAuthoritySpan. Then both rules become one-line lambdas passed to AtEveryDoubleSlash. A callback keeps the templates on CharT, since the lambda's type is deduced. I could instead write an iterator or a "find next double slash" function, but the resume position depends on what the rule consumed, so a callback that returns it fits more naturally. AddOddSlashSchemeSpans has its own different scan and stays as it is.

Does each callback honour the "at least two further" rule? For the greedy one, runEnd starts at at + 2 and only grows. When a sign is found it lies at or above at + 3, and hostEnd starts at sign + 1. So the return is always at least at + 2. For the authority one, AddAuthoritySpan is called with at + 2 as its begin. I believe it returns something no smaller than that, but I should check its body to confirm. The moved greedy code also has to keep its exact comparisons: i-- > at + 3, i + 1 < runEnd, hostEnd + 1 < text.size() before the port digit test, and the early return of runEnd in place of the old continue.

Edge cases to keep in mind: text shorter than two characters, where the loop never runs. A trailing "//" at the very end. Runs of three or more slashes. A "//" with no '@' in its run, where the greedy rule skips to runEnd. Several '@' signs, where the last one that a host character follows wins. A port with no digit after ':', which is not absorbed. Both wide and narrow character types need to go through the helper.

Tests should pin that output stays identical for both rules. Useful inputs are "a//u:p@h:80/x", "///u@h", "//u@h//v@k" (one greedy span up to the last sign), "//a@b@c" (span up to the last sign), "//x@" (no host character, so no span), a lone "/" and the empty string. Each case should be run on both character widths.